Selecting a program on the instrument is currently built by hand inside the library's load-and-show path: bank select, program change, then a dump request. Other callers need the same selection, and without a shared way each one would repeat the same bytes and could drift out of step. The wanted outcome is one shared way to make a selection, used by the library, that behaves exactly as today's sends do.

Today loadShowAndSend, after redrawing the panel, returns early when quiet. Otherwise it reads MidiTransport::state().MIDI_CH, sends a bank-select CC and a program change on that channel, and asks KLR_MIDI_Module for the program dump. The MIDI module already owns Send_CC, Send_PR and Send_Volume, so the selection belongs beside them. I am splitting it in two. Send_BankProgram sends only the bank select and program change. This is probably for a caller that wants to move the instrument without asking for the dump. Send_Selection calls it and then makes the dump request.

The library then collapses to a single call when not quiet and can drop its KLR_MIDI_Module and MidiBytes includes. The header declares both functions, with a comment saying the global channel is used. A test should check that a selection still sends CC bank, then program change, then the kRequestProgram dump request, in that order, on MIDI_CH, and that quiet sends nothing.